Downloaded files are written with the default permissions, so other users can usually read them, and a link sitting at the target path is followed. Downloads land in the program directory and hold profile data, so they should be readable only by their owner and never written through a link.

DownLoadFile opens the target with fopen in "wb" mode and streams the response into it through write2file. That gives a new file 0666 less the umask, which is typically readable by others. fopen also follows a symlink at the target, so the bytes end up wherever the link points. I keep the streaming FILE* path rather than reaching for XReplaceFile, which wants the whole payload in memory. Creating the file with XMakePrivateFile and then calling fopen would take two opens, and the second one would still follow a link.

So I open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen into the existing FilePtr. If fdopen fails, I close the descriptor before returning FALSE, because nothing owns it yet. Once the FILE* exists, FilePtr's fclose owns it. The 0600 mode only applies when the file is created. Tightening profiles an older version left readable falls to the startup pass. A test should check that a fresh download comes out 0600 and that a symlink at the target makes the call fail.